Warnings that quote values read from user files (course codes, level and course names, table values) pass those bytes through to the terminal as they are. A code holding a NUL, an escape sequence or a tab can cut a message short or mess up the console, and the user can't see what is really in the data. Separately, when the user points the export command at a folder or something else that isn't a regular file, the error is confusing. Control characters in quoted data should show visibly. A non-file path should get a clear "No es un archivo" error that says why and which file is expected.

Today every warning in CommandLineInteraction quotes file data through text::AnsiToUtf8. That converts 1252 to UTF-8 faithfully, control bytes included. So a code with a NUL, an ESC sequence or a 0x7F byte goes straight into the message text and on to stderr. The duplicate-code warnings, the "no está en el archivo de GestIB" warning and WarnIfCut all build messages this way. WarnIfCut also quotes value.substr(0, width), which may end right after a control byte. The fix is a display-only conversion, text::ShownText. It maps bytes 0..31 and 127 to \xNN and otherwise behaves like AnsiToUtf8. I use it wherever data is quoted in a message. AnsiToUtf8 stays as it is, because other code needs the exact conversion for real data and must not get escapes. The same swap applies to Quoted in the table reader and to CodeChecker's messages, so all quoted data looks the same everywhere.

For the source path, RunExportCommand currently checks only env->FileExists. A directory probably passes that check, or at least gives a poor message later. I add a check on NotAFileReason(options.source) before the existence check. When it returns a reason, the command prints "No es un archivo: …" with that reason and a hint to give the GestIB XML, then returns kExitNoFile. A path that names nothing gets an empty reason and still falls through to the usual "No existe archivo" message. The import command and ReadLevelsFile get matching checks, each with its own hint about which file it expects.

Tests for ShownText should cover these cases. Plain ASCII and 1252 letters, including 0x80 for the euro sign, should come out unchanged apart from the UTF-8 conversion. An embedded NUL inside a string_view of explicit length should become \x00. ESC, tab and DEL should become uppercase hex escapes, while printable characters such as "[2J" stay as they are.